The simulator announcement interop test checks the discovered service one field at a time. It matches the name and hostname only by suffix and the description only by its tail. It checks the python3-zeroconf JSON output key by key, so extra or wrong fields go unnoticed. I want both checks to pin the complete expected result: the exact instance name, hostname, port and single valueless attribute on our side, and the exact JSON object on the zeroconf side. A regression in any part of the announcement should then fail the test, and the failure output should show the whole mismatch.

Right now the test takes the first added Service and runs a string of checks on it. It checks that the name ends with " 4321" and the hostname ends with "-4321.local.". It compares the port with sim.port(). It checks there is exactly one attribute, that the attribute's key ends with the serial and software text, and that its value is null. The zeroconf side parses the browse line into `seen` and compares name, port, server, the first address and one property. Those expected values are taken from the service we just decoded, so a wrong name would pass on both sides as long as they agree. Any extra key, like a second address or a stray property, is never looked at.

I'll replace all of that with one QCOMPARE per side. Our side compares the service against TestData::service("ZUM-B1 4321", "ZUM-B1-4321.local.", sim.port(), {{"ZUM-B1 serial 4321 software 7.05", {}}}). This depends on Service having operator== and a printable form for QCOMPARE, which I still need to confirm in the test data helpers. The zeroconf side compares the whole parsed QJsonObject against a literal object. Its fields are the name joined to TestData::TypeText, the port, the server, an addresses array holding only 127.0.0.1, and properties with a single null-valued key. Writing the values out, instead of deriving them from `service`, makes the two sides independent checks.

A few details need care. The whole-object compare now forbids a second address, which is stricter than checking only the first one. The port goes in as a JSON number, and it has to equal what zeroconf reports. The empty {} value must become JSON null, matching the valueless attribute. The timing bound and the resolvesToLoopback check on the hostname stay as they are.